Dragging a selection across the overlay repaints much more slowly than it should, even though only a small part of the screen changes on each move. The window's pending update region reaches the paint code as many thin horizontal strips, and every strip becomes a separate copy from the back buffer to the screen. Each mouse move should instead be painted with a few larger copies, so that a move costs clearly less than copying the whole screen once.

Right now updateAreas reads the window's update region and returns nothing, which means paint the bounding box, unless that region is complex. For a complex region it takes every rectangle of the region data, up to kMostAreas of them, turns each into a Rect, adds up the area they cover, and then compares that total with the bounding box. The cause of the slowness is that GDI regions are stored as horizontal bands. A frame, a cross-hair or an info box comes back split into many thin slices, and paint issues one BitBlt per slice.

I want to run those bands through coalesce from RectList, the same helper the overlay now uses on its invalidated areas. It unites the pair that adds the fewest extra pixels. It keeps doing so while that cost is below kFreeCopyArea (64 * 1024) or while more than kMostCopies (8) rectangles remain, and it drops empty ones. I compute covered from the merged areas. Merging can add pixels, so covered can only grow, and the existing "one large copy when they nearly fill it" comparison still works, just on fewer and fuller pieces. I keep the bounding-box fallback instead of always merging to a single rectangle, because distant thin shapes would otherwise copy a large empty middle.

In paint I also call GdiFlush after each BitBlt, so every copy is handed on right away rather than left in the thread's GDI batch. Tests of coalesce should check that the result still covers every input, never has more than `most` rectangles, and leaves apart pairs that would cost at least freeArea. The benchmark should compare the cost of a move with a full-screen blit.